The `get` command, which prints fields of one species record, refuses the field names "index", "dex" and "name" as "not a field". Yet an export writes those columns in every sheet, so users who copy a column heading from an export get an error. `get` should accept them and print the record's index, its national dex number (left empty for the egg records, which have no dex entry) and its name. Separately, when `get` is given bad field names it ends by saying "nothing was written". That is misleading for a command that only reads, so the message should drop that phrase.

Today runGet resolves each requested name through canonicalColumn. It then looks the result up with species::findColumn and species::findCodeColumn. Only record columns and code columns survive. The columns that identify the record, index, dex and name, are not record columns, so they fall into the "is not a field" error even though every export writes them. I'll recognise those three canonical names before the column lookup and keep them as fields. A field with a null column pointer will mean "identity field", and a string will hold which one it is. Null is a natural sentinel here, because the existing code already treats a missing column as the failure case. Keeping the requested order matters, so these entries go into the same fields vector rather than a separate list.

Printing follows the existing format. The label "name: " appears unless valuesOnly is set, and the value comes from a small lambda. Index is the resolved index. Name comes from species::recordName(index). Dex comes from species::baseSpeciesOf(index) plus one, because dex numbers start at 1. The egg records give no base species, so their dex prints as an empty value rather than failing. The new functions need species/LookupLists.h. I should check that baseSpeciesOf really returns an optional and is zero-based.

The error summary in ErrorList::report always says "nothing was written", which is wrong for get. I'll add an Outcome parameter that defaults to NothingWritten, so writing commands keep their wording, and pass NothingWritable from get. Tests should request "index", "dex" and "name" with and without the values-only option. They should check an egg record's empty dex and mixed ordering with normal fields. They should also confirm that a bad field name in get no longer mentions writing, while import still does.